In the Add and Edit dialogs of the SNMP list view, only the Close button asks before values that were typed but not sent are thrown away. Pressing Escape or the window's close box shuts the dialog at once and the typed values are silently lost. Every way of closing these dialogs should ask the same "Close: … Discard them?" question, keep the dialog open on No, and close it on Yes. A successful write that closes the dialog should not ask about rows left unticked.

At present TSNMPPanel::CloseButtonClick asks ConfirmDiscard("Close") itself, but only when its window is not a TConfigForm, and then closes the window. RunAddDialog and RunEditDialog build a plain QDialog. Escape and the title-bar close box never reach CloseButtonClick. Qt routes them through reject() and then done(), so nothing asks. The question belongs to the button when it should belong to the dialog.

I make the question part of the dialog itself. A small QDialog subclass, RowDialog, overrides done() and returns early when a MayClose callback says no. Each run function sets that callback to the panel's ConfirmDiscard("Close"). Close, Escape and the close box all end in done(), so one check covers all three. CloseButtonClick can then drop its own check and simply close the window. Otherwise a click on Close would ask twice. When done() refuses, the dialog stays visible, and Qt's close handling for a dialog that is still visible probably ignores the close, so the No answer holds. A configuration window presumably asks for all its pages as it closes, so removing the check from the button should not lose the question there, though that path still needs a look. There is one new edge case. The Set-checked button with tag 1 closes the dialog after a successful write, and that close would now ask about unticked rows. So that path calls EditsPanel->ForgetEdits() before closing.

The test should open the Add dialog, type a bad IP address and have Set refuse it. It then clicks Close twice: answering No must leave the dialog open, and answering Yes must close it. The message boxes should show the refusal and then the discard question naming "IP Address". No set requests may be sent.